The decisions in the installer's reporting code can only be exercised on a real Windows console or window. These are which output mode gets the status window or its own console, and which key presses end the final "press a key" wait. The progress-text test also feeds made-up percentages instead of the byte counts the download callback actually sees. I want these decisions testable on their own, with the existing behaviour kept. I want the progress test to cover the arithmetic from received and expected bytes to the status text at every boundary, so that regressions show up in unit tests.

Today the reporting code asks `OutputMode == Mode::Gui` or `Mode::Verbose` directly. It does this in `StartReporting`, in `SetStatusText`, in `ReportNotice`, and in a switch inside `EndReporting`. The choice of what ends `WaitForKey` also lives there, in a local `IsModifierKey` that takes a `WORD` and the `VK_*` constants. The loop breaks on a key event that has `bKeyDown` set and is not one of those eight keys. All of it is mixed with `AllocConsole`, `ReadConsoleInputW`, `SendMessageW` and `MessageBoxW`, so none of the choices can be checked without those calls actually running.

I'll pull the decisions out into plain functions next to `ProgressText` and `NoticeBoxStyle`, which the tests already reach. `ReportingChannelsOf(Mode)` returns two flags. One says whether there is a status window, true only for Gui. The other says whether the program opens its own console, true only for Verbose. `EndsKeyWait(bool keyDown, std::uint16_t virtualKey)` returns false for Shift, Control, Menu, Caps Lock, both Windows keys, Num Lock and Scroll Lock, and returns `keyDown` otherwise. I'll write the key codes as numbers with the `VK_` names in comments, probably so that the file and its test do not need the Windows header. In `WaitForKey` the `BOOL` `bKeyDown` becomes `!= FALSE` before it is passed in. I could instead just move the `Mode` comparisons into the test, but that would only test the test. With a shared function, the real callers and the test go through the same answer.

The callers then change to ask the flags. `StartReporting` creates the window when `statusWindow` is set and calls `AllocConsole` when `ownConsole` is set. `SetStatusText` writes to the console whenever there is no status window, which matches the old `!= Mode::Gui`. `ReportNotice` shows the message box under the opposite condition. `EndReporting` loses its switch and becomes two independent ifs. Because exactly one mode is active and the two flags are never both true, the order and the result are unchanged. Silent still does neither. The old `IsModifierKey` goes away entirely.

For progress I want the test to start from bytes, calling `ProgressText(count, number, DownloadPercent(received, expected))`, driven by a table of rows. Each row reports its inputs on failure. Two rows cover having nothing to download: 0 of 0 stays "Getting ready...", also when the current download is complete. A row with an expected size of 0 covers an unknown size and must not divide into something odd. The rounding boundaries are 4 and 5 out of 1000, which land on each side of half a percent, and 994 and 995 out of 1000 for "99%" against "Installing...". The folding of two downloads is covered by the second one starting at "50%", reaching "75%" halfway, and flipping to "Installing..." at 990 of 1000.

Two overflow edges matter. Received and expected both at 0xFFFFFFFF must give "Installing...", which shows the multiplication does not wrap in 32 bits. A server that declares 1 byte and sends 30,000,000 must still clamp to "2147483647%", as the old test had it. I'll also add a row with number 0 of count 1, which today prints "-100%". That records what the arithmetic currently gives. Whether a caller can ever pass number 0 is something I still need to check.

The new reporting tests loop over Gui, Verbose and Silent and check both flags for each. For `EndsKeyWait` they check that the eight modifier codes never end the wait when pressed down. Return, Escape, Space, 'A', '0' and F1 must end it when down and not when released.